While the background refresh of the local copy runs, it competes with card checks for the server, the disk and the CPU, so a student's card can wait. The refresh should step aside whenever a card is being checked online. Cards must not stall because of a refresh.

Today ServerWatch takes the connection params, the local file and a deadline. Its refresh submits one job that reads a CopySnapshot from the server and writes it into a LocalStore opened with full sync. The job knows nothing about the line's online checks, so it can run at the same moment as a card check and slow it down. I want the watch to hold a shared, read-only view of the line's activity. CardPipeline owns it and counts each checkOnline job while it is under way. Between steps of the refresh, the job rests briefly and then waits up to a bounded time for the line to go quiet, after which it carries on anyway. That bound means a busy line cannot starve the refresh.

The new constructor parameter defaults to null, and it sits before parent, so any caller that passes a parent positionally needs a look. With a null view, the refresh only rests and never waits. The wait has to happen in CopySnapshot::read between its pieces, so read needs a callback. The copy's store also opens with the lighter Copy durability. A test should check that the refresh pauses while a card is counted, resumes after the bound, and runs normally when the view is null.